Several enum types still name their enumerators in bare CamelCase, such as Settings, Handoff or Ended, while the rest of the codebase uses the k-prefixed constant style, as TemplateCopy::kCopied and CompanionKind::kCount already do. In CompanionKind the two styles even sit side by side in one declaration. Bring CompanionKind, InstanceRequest, CloseOutcome and CodeChoice into line with the project's naming convention, and update every user in the application, configuration loading, instance channel and tests. The behaviour and the values sent over the instance channel must not change. Only the spelling of the names changes.

Today the application start-up code picks companion file paths with CompanionKind::Settings, Keywords, Data, History and Workspace. It talks to other running copies with InstanceRequest::State, Handoff, Reload and TakeTray. It branches on app::CloseOutcome::Ended, Hidden and Kept when the main window closes, and it maps the forced code number and the open arguments through document::CodeChoice::Ansi, Euc, Jis and Default. All of these are scoped enums whose enumerators lack the k prefix the project otherwise uses. The clearest sign is CompanionKind itself: its last enumerator is already kCount, and a static_assert checks it against the size of kCompanionExtensions. The other members should match it.

I will do a pure rename: prefix each enumerator with k and keep its value and order. Order matters for CompanionKind, because PathOf and the extension table probably index by the underlying value. kSettings must stay first and line up with "INI", and kWorkspace must stay last before kCount, lining up with "PRF". InstanceRequest has explicit values 1 through 4, and those bytes go over the local socket. I will keep the explicit initialisers so an older running copy and a newer one still understand each other. I will not add aliases that keep the old names alive. That would leave two spellings in use, and since every caller is in this project, a clean rename is simpler.

In this file the rename touches several places. ForcedChoice maps 2, 3 and 4 to kAnsi, kEuc and kJis and everything else to kDefault. NorvOpenArguments emits -KS, -KE and -KJ for the same three choices and nothing for the default. The settings path and template copy run in the start-up step. StartInstanceProtocol sends a state query and then a handoff. CreateFrame and LoadSettingsIntoFrame pass the workspace, history, data and keywords paths. NotifySettingsChanged and the closing step send reload and take-tray. CloseMainWindow switches over the three close outcomes.

That switch has no default label, so the compiler's check that every case is handled still applies after the rename. A name I miss becomes a build error rather than a silent change in behaviour. The same holds for every other use: an old enumerator name no longer resolves anywhere, so the build itself lists whatever I forget.

Outside this file, the enum declarations have to change in the companion header and the instance channel header. Their users change too: the configuration loader's LoadConfiguration, LoadSettingsAndKeywords and ReloadSettings, the InstanceServer::Serve switch, and the companion and instance channel tests. CloseOutcome and CodeChoice are declared elsewhere, probably in the session and document headers, and I still need to find them and their other users, such as the session code that returns CloseOutcome and the document code that reads CodeChoice.

There is no new behaviour to test. The existing tests should pass unchanged apart from the spelling. The companion tests pin down that kSettings resolves to the .INI path and that template copying returns kCopied, kPresent or kNoTemplate as before. The instance channel test pins down that a kHandoff request carries the arguments and folder intact and that kState answers visibility. If CloseOutcome or CodeChoice have tests, they need the same mechanical update.